Attribute values set on a node are stored verbatim inside double quotes, so a value containing a double quote or an ampersand produces broken or ambiguous XML. For example, setting say "hi" yields q="say "hi"". Reading that written text back then does not give the original value. Whatever SetAttribute is given should come back unchanged from GetAttribute, both directly and after the node is written by either writer and read again.

Right now MakeAttributeEntry appends the raw value between quotes. GetAttribute returns AttributeEntryValue as-is. The writer file already has its own AppendEscaped, which escapes ", &, < and >, and the apostrophe only when asked. It uses this for text runs: no apostrophe escaping in WriteCompactXml, but apostrophe escaping in the formatted writer. Rather than write a second escaper, I'll move that routine into the shared character-rules header as AppendXmlEscaped and call it from the writer and from MakeAttributeEntry with escapeApostrophe false. Attributes are always double-quoted, so an apostrophe can stay literal.

On reading, GetAttribute has to decode. I'll decode only the four references the writer produces: &quot;, &amp;, &lt; and &gt;. Anything else stays as written, including &apos;, &#65;, a truncated &lt, and a lone &. Entries read from a response keep their source text in Attrib, and only GetAttribute decodes. The existing test expecting "a&amp;b" back from GetAttribute changes to "a&b". The SetAttribute test expectations change to &quot;. New tests should cover a round trip over tricky values: quotes, &amp; itself, &unknown;, < >, O'Brien, and blanks. They should check the stored entry and the value read back through XML() and FormatXml(). They should also confirm that only the writer's escapes are decoded.